The device tree has no nodes for several Velmora product families: Wesk, Tarn, MR4500, Nuv6200, MYRCube and Nuv. These devices are recognised today only through the Bex5, Bex7 and Bex5500EP model strings. We want these families identified so they appear in the tree like the others.

The header holds model-name constants such as kBex5500EPModel, kBex5Family and kBex7Family, plus kIpVideoInMark for IP-video matrices. The tree builders probably match a resource's model string against these constants. None of them covers the Wesk, Tarn, MR4500, Nuv6200, MYRCube or Nuv families, so those resources get no special handling. I am adding one string_view constant per family, next to the existing family constants, rather than scattering literals through the new processor builder. Having both kNuv6200Family and the broader kNuvFamily is a matching hazard. If the builder does prefix matching, "Velmora Nuv" also matches "Velmora Nuv6200", so it must test the more specific name first. I still need to check how the existing Bex5/Bex7 checks do their matching.

A new BuildProcessorNodes builder will use these constants. It joins the builder list in DeviceNodeBuildersTest, where a resource of another class must append nothing. Further tests should confirm that each family, including both Nuv variants, produces the intended nodes.